Every window's About command (and, in some windows, Exit) carries its own copy of the "use the program host if one is set, otherwise fall back" logic. The copies have already drifted: the name-and-address window's Exit does nothing without a host, while the reminder window closes itself. These commands should behave the same from every window, with one shared definition.

Today the main menu's About item is a lambda that checks ProgramHost::current(). If a host is set it calls showAbout(), and if not it runs a modal FrmAbout on the menu window. The reminder and name-and-address windows repeat the same About check. Each also has its own exitProgram lambda, and those disagree when no host is set. The cause is plain duplication, so I am pulling the host-or-fallback decisions into a small shared ui/HostCommands module with showAbout(parent) and exitProgram(). Each caller then becomes a one-line call, and the menu no longer needs to include ProgramHost.h or FrmAbout.h.

I still have to decide one behaviour: what exitProgram does when there is no host. The reminder window's close() relies on the widget, but the new exitProgram takes no parent, so that fallback cannot simply move across. I need to settle it and check the effect on both windows. A test should pin down that showAbout with no host opens the About dialog parented to the caller, and that with a host set it goes to the host.